The end-to-end tests of the update panel's image checks do not exercise what the panel really meets. The "image for another product" case patches the file's trailer and redoes its checksum by hand rather than making it the way the suffix tool makes one. The empty-image case cannot put an empty file in place. One time bound covers both naming a missing file and the update going on by itself. The panel under test also never repeats its start-up probe with this folder's tool and image. The tests should check these cases faithfully and time each against its own bound.

Today `forAnotherProduct` writes the vendor and product bytes 0483:df11 straight into the last 16 bytes of a good image. It then recomputes a CRC-32 over everything but the final four bytes with a hand-written loop. This works only as far as my reading of the suffix layout and the checksum's bit order is right. If either is off, the "damaged" image is damaged for the wrong reason, and the test still passes. I would rather have the suffix tool itself produce it. I write the good image without its last 16 bytes into a temporary `.dfu` file and run the tool with `-v 0483 -p df11 -a` on it. Then I read the file back, but only if the tool exits with 0. If it fails to start or fails, the result is empty. That would quietly turn this case into the empty case, so the test's expectations should show that up, not hide it. `ZEM_DFU_SUFFIX` is probably a build-time path to the tool. I still need to check that it is defined for the test target.

`putImage` writes a `.part` file and moves it into place. With an empty block, `replaceWithData` probably deletes the file and does not create it, so the move fails and the empty-image case never gets its file. I delete any leftover part first. For empty bytes I create the file instead of writing data. Both branches still assert success before the move.

`makePanelHere` only points the inspector at the test folder after `makePanel`. By then the panel has already started its own probe beside the test binary. The firmware it checks is also not the one in the folder. This does not match a panel started from that folder. Now it first waits for that start-up probe's answer. Then it sets the tool folder and the firmware file in the folder, and probes again. It waits for the answer only if one is pending, because when the tool does not start there is nothing to wait for. This moves the `waitForProbeAnswer` each caller made after `makePanelHere` into the helper, so I remove those calls.

The single bound of three times 1.1 s mixes two different things. A missing file should be named soon after the panel starts, which is the point of "is named at once". The update going on after the file appears waits for the next tick of the once-a-second timer. I split them. Naming is now measured from just before the panel is made, with the counter read before `makePanelHere`, and bounded at 2000 ms. Going on keeps 3 × 1100 ms under its own name. The printed lines say which bound applies. The naming test now waits with `waitUntil` and then checks the elapsed time against the bound with `EXPECT_LE`. This is because the time that matters includes the start-up probe.

After the restart request, the tests waited for `bootloaderReady` and then compared the status line exactly. The state can be reached before the log line is complete, which is a likely source of flaky failures. I now wait for the status to equal `bootloaderLog`, and print the status on failure. In the damaged-image test the update button check and the click follow as before.

These tests should pin down several things. A foreign-product image made by the real tool is refused and nothing is written. An empty file in place is named. A missing file is named within 2000 ms of the panel's creation and stays missing without any request. A good image appearing leads to exactly one restart request within 3300 ms and then the bootloader log line.